The session's download and scan stages are plain integers, and the code compares them against bare magic numbers like 0, 1, 5 and 999. That makes the state machine hard to read and easy to get wrong. They should be named stages that the compiler checks. Tests and tools should use those names too.

Today `Session::downloadStage` is an int. The driver sets it to 0, 1, 5 or 999, and to `Session::kStageDecoding` while it waits for decodes. `scanStage` works the same way, using 12 for the overview burst and -1 after a state report. Each reader has to know what each number means. A typo or a stray value would compile without complaint. I'm replacing both with scoped enums. I'm not adding more named constants to `Session`, because a scoped enum also stops an int from being assigned or compared by accident, and every leftover raw 0 then fails to build instead of quietly working.

The price is that each comparison has to move to the new names. That covers the driver, the session, the benchmark helper and this test rig, whose `waitFor` predicates check for the idle stage. Some stages probably still need names I haven't chosen yet, so any other numeric stage values the driver uses still need a look. The tests have to show that behaviour is unchanged. A finished or stopped run must end with `batchRunning` at 0 and the stage at Idle, and a decode in flight must still report Decoding.